The runtime is gaining a check that code on the main thread does not block unless it is quitting: SerialLane::drain now asserts that blocking is allowed, and the application's quit path marks the point where blocking waits are permitted. The agent-process test suite calls the synchronous helpers such as AgentProcess::runBlocking directly from the test body. Under the new check these tests would trip the assertion even though nothing is wrong. The tests should keep exercising the blocking helpers on purpose, and they should say openly that they do.

The tests in this file call AgentProcess::runBlocking, with a time limit and an output flag, straight from the test body. That covers the status and output table, the time-limit case, the stopped-group case, the clean environment with argument passing, and the lost-status case with SIGCHLD ignored. Elsewhere, VELTRANE_ASSERT_MAY_BLOCK is being placed at blocking points such as SerialLane::drain. VeltraneApp::run opens an AllowBlockingForQuit scope after endAllTasks, so blocking is allowed only from there on. runBlocking probably waits on the child in the same way, or goes through a path that now asserts. If so, each of these tests would fail the assertion as soon as it waits.

I won't drop the assertion for tests or add a global test-only switch. I'll open an AllowBlockingForQuit scope at the top of each test that calls the blocking helpers, with a short comment saying why. That matches what the other suites are doing: the serial-queue sync test, the discovery tests, and the real-agent tests. It keeps the exemption local, so any other test that blocks by accident still gets caught. It also documents the intent right where the call is made.

I need to include runtime/main_loop.h for the guard type. The guard goes first in each test body, so it covers the whole run, including the status table loop and the SIGCHLD case. For the SIGCHLD test, I'll place it before the signal change so the scope plainly covers the entire test. No behaviour assertions change. The tests should still pin down the same results: the time limit ending the wait under five seconds, the clean environment with no leaked variable, whole arguments, and a lost status not counting as success. The only new requirement is that they run inside an explicit allowance for blocking.